Results that travel through the typed stream can only come back as the plain result class. Schedule-conflict, export-sequence and device-ID-conflict errors therefore cannot be rebuilt on the receiving side. Their specific type and fields are lost, and callers cannot handle them properly.

This file keeps a table, kResultClasses, that maps a type ID to a factory lambda. The factory returns a default-built TResultBase-derived object, probably so the stream reader can create the right class and then fill it in. Right now the table lists only TResult, built with 0 and GUID_NULL. Any other result type ID either has no match or falls back to something generic, so the richer error classes cannot be read back. I add one entry for each of the three error types, keyed by their kTypeId and including their headers. Each factory passes placeholder constructor arguments: none for TScheduleConflictError, 0 for TExportSequenceError, and GUID_NULL, GUID_NULL, 0xFFFFFFFF for TDeviceIdConflictError. I use these because I expect the real values to be read from the stream afterwards.

I still need to check that each class has a unique kTypeId and really reads and writes all its fields. Otherwise these placeholders would leak through. A test should write each error to a memory stream, read it back, and confirm that both the dynamic type and the field values come through intact.